The streaming listing, which prints one entry per line as the library hands them out, shows only a path, or with --json just path, name, folder, size and id. The media details the library now reports are never shown: modification time, MIME type, duration, artist and title, album, track, year and frame size. A user scanning a drive for music or video cannot see them without fetching each file. With --json, each line should carry these values, null where the service gave none. With --long, each line should show size, modification time and a short media summary before the path, as the table listing does.

Right now the printer's entry callback builds a path-or-id string and then does one of two things. With o->json it fills a fixed printf template through a private json_text helper. That helper escapes quotes, backslashes and control characters, and writes null for a missing string. Otherwise it prints the path through printable, with a trailing slash for folders. None of the nimbus_entry media fields are read. The callback also has no long mode, even though the options now have long_form for list, list -R and search.

For JSON, one printf template is awkward at this size. I'll build the line in a json_line helper that appends key by key. The escaping will come from add_json_string in the shared JSON header, so the listing answer and this line encode strings the same way, and the local json_text goes. I should check that add_json_string writes null for a null pointer, as json_text did, because path and the media text fields are often null. The numeric media fields use zero to mean absent, so track, year, duration_ms, width and height come out as null when zero. mtime_ms is always written as a number. I'll also add media_type from media_type_of, so JSON users get "audio", "video", "image" or null without working it out from the MIME type.

For --long, I'll reuse what the table listing uses: human_size, utc_minutes and media_text. The table's print_listing measures every row before choosing the MEDIA width. A stream can't do that, because entries print as they arrive. So the media text is fitted to the fixed MEDIA_COLUMNS with fit_columns, which cuts it with an ellipsis and pads by code points rather than bytes. Without that, "×" and "–" would shift the path column. Size gets ten columns and the time sixteen, right- and left-aligned. I'll also run the location through printable once, at the point where it is chosen, so both text modes print the same cleaned string.

Tests should check the JSON key order and escaping, including a null path, and that zero numbers come out as null while mtime_ms stays numeric. They should check that media_type is null for folders. For the long form, the path column should start at the same offset for a row with a long title cut to end in "…", a row with a "1920×1080" frame size, and a row with no media at all. Folders should still end in "/". The plain form should be unchanged apart from the single printable call.